The partition editor tests have grown into many small slots. Each one builds its own fixture and often shows and resizes a window just to check one or two things. The suite is slow and noisy, and one property is often spread over several lines of separate comparisons. I want fewer, denser tests with the same behavioural coverage: form and editor texts, counts and clearing, focus and outside highlighting, dragging (including a rebuild during a drag), two-node bounds and virtualised editing. This matters because the GUI suites run often, and each shown window adds cost and flakiness.

Today the file has separate slots for things that share a setup. formAndEditors, curvesCoverNonZeroRangesOnly and countsAndClear each construct a Fixture, and editorText is data-driven on a standalone NodeEditors. focusHighlightsAndSelects and highlightNodeFromOutside are split. rebuildDuringDragEndsIt shows a window of its own, even though dragMovesNodesBetweenNeighbours already has one shown and a node it can press. Fixture::show calls CanvasDriver::show, then resizes to 600 by 260 and processes events again. The sizing could be handed to the driver in a single call. The plot widget tests call CanvasDriver::show with one argument, so the size is probably an optional parameter there, and that signature still needs a look.

Nothing is broken. The cost is repeated window setup and a lot of ceremony. I regroup by shared state. The rebuild-during-drag check goes at the end of the drag test: press node 2, rebuild with ruspini({0, 0.3, 0.5, 0.7, 1}), and confirm that the picker lost its marker and that a later move and release leave node 2 at 0.5. highlightNodeFromOutside joins the focus test as highlights. After the focus part, highlightNode(2) simply takes over. The form, text formatting, count and clear checks and the dense-curve checks go into one formCountsAndClear on an unshown fixture. The editor text cases run against the fixture's editors through setEditorValue, with the 0.1239 to "0.123" cut and the -0.5 case, and then the past-the-end index. The following setPartition rebuilds everything anyway, so the earlier edits do not leak.

I could keep the data-driven editorText with its own NodeEditors. But it only repeats what checkEditors and the typing test already pin down about neighbour validator bounds. The "many digits" row adds nothing beyond the cut case. I drop small redundancies as well. The Key_Delete before typing is not needed, because selectAll makes the typed text replace the old. The near helper becomes an inline abs check, with the sign flipped for -0.3. I remove the PlotWidget::markerMoved spy, because nodeMoved already covers the one emitted move. The markerOptions check in the two-node test is implied by the nodes moving only along x.

Many related QCOMPAREs become one QVERIFY. The tradeoff is that a failure no longer prints actual against expected. So I keep QCOMPARE where the number itself is the useful diagnostic: the valueChanged count, the marker counts, the rounded positions like 0.503, and the selected index after focusing editor 3. checkEditors folds the two count checks into one condition, since they only mean something together.

Edge cases in the merged tests: in highlights, clearFocus on editor 3 has to drop the lit level to 0 before highlightNode(2) runs. highlightNode(5) must be ignored and keep 2 current. -1 must clear. A rebuild must keep index 3 with six nodes and drop it with three. In the drag test the pressed marker has to be cleared by setPartition, or the later release would move a marker that belongs to the old partition.

The plot widget, function table and curve drawing tests get the same treatment alongside this. I only need to make sure that the CanvasDriver::show change stays compatible with their one-argument calls. Afterwards every behaviour that was asserted before should still be asserted somewhere: form names, cut-not-rounded text, disabling on zero count, the markersCountChanged values 3 and 0, empty marker and curve lists after clear, the rebuild ending a drag, and Tab reaching an editor never shown before.